Our tests build sample binders through several overlapping helper headers: an annotated-page fixture, an edit-test fixture and a set of test binders. Each has its own page type, its own way of attaching a drawing tag, and its own argument order. The split-mixed-document test uses the annotated one, and its tag helper escapes the drawing path but pastes the layout name in raw. I want every test, this one included, to build, write and read binders through one shared fixture. Helpers should not drift apart, and a page's size and tag should be stated the same way everywhere.

Today the split test builds each page with `annotated::FixturePage` from its notes alone, so the page size comes from whatever default that type has. When a page has a source drawing, the test pushes a `KORVEX_SRC` attribute onto it by hand. The pages become a document through `annotated::MakeDocument(pages, name)` and are written with `annotated::WriteBinder`. The test reads the result back by calling `xdwformat::ReadFile(binder)->binder.documents` directly and compares notes with `annotated::NotesOf`. The same jobs are done again, in slightly different ways, by the other suites that include the annotated fixture or the edit-test and test-binder headers. That duplication is what I want gone.

I am moving this file onto the shared binder fixture that the other suites move to at the same time. Pages become `fixture::FixturePage` with designated initializers. The size is stated as `kA3Long` by `kA4Long` instead of being left to a default, and that matches what the other call sites spell out. The tag goes into the page's `tag` field rather than an attribute list, so the attribute key lives in one place. A document is now `fixture::Doc(name, fixture::Pages(fixture::TellApart(pages)))`, with the name first, and I have to take care over that reordering. What `TellApart` does exactly still needs a look. Probably it makes otherwise identical pages distinct, so that byte comparisons between pages cannot pass by accident. Reading back goes through `fixture::ReadBinder(binder).documents`, and notes come from `fixture::NotesOf`.

I keep the local `Tag` helper rather than switching to the fixture's `TagBytes`, as the update tests do. That is deliberate. The test's point is that splitting copies a tag byte for byte: blanks after the colon and an unknown `x` member survive only if nothing parses and rewrites the tag. A canonical tag builder would erase exactly what the test checks. The annotated `JsonText` escaper goes away with its header, so I use `text::EscapeJsonString` and now escape the layout as well as the drawing path. The layouts here are plain `L1`, `L2` and so on, so the stored bytes should not change. The escaping only makes the helper correct for any layout name.

There are edge cases to keep. A source given as an empty string must still produce a hand page with no tag at all, which is what the mixed run relies on. The plain documents around the mixed one (前 and 後) must still be written the same way so that they can be compared whole. The other suites have to move in step, and each needs the new fixture header, some also the command-run header or `file_io.h` where it now reads files itself.

The assertions should stay as they are. After the split, every page in the new documents must carry exactly the same `userAttributes` and the same notes as its counterpart before the split. The first and last documents must equal the old outer ones. Any fixture change that alters tag bytes or page identity will show up here.